The AVX2 5x5 kernel writes its per-pixel output through a record passed by reference. Because the byte stores could alias that record, the compiler reloads the output pointers after every pixel, which slows the inner loop. The kernel should stop paying that reload cost, with results unchanged.

Kernel5x5Avx2w takes its output description as a const reference to RowOut<D>. Inside the loop over x in steps of 8, it stores pixel values element by element. Those stores go through byte-sized types, and char-typed stores may alias anything. So the compiler cannot prove that a store leaves the caller's RowOut untouched, and it re-reads the record's pointers after every store. That adds loads to the hottest loop.

The cheapest fix is to rename the parameter to outIn and copy it at once into a const local named out. Because the local's address never escapes, the compiler can keep its fields in registers, and the body can still say out everywhere, so nothing else changes. Passing RowOut by value would also work, but it would change the signature that callers and any other instantiations see. The copy is only correct if nothing writes to the caller's record during the call, and I expect that holds. The output bytes should be identical. A test should compare this kernel's output with the scalar path across several widths, including a partial last group of 8, for both red and non-red rows.